When a gap between two already-paired neighbouring functions holds exactly one unmatched function on each side, the matcher often leaves both unmatched if the function's body changed noticeably between versions. Position alone makes it almost certainly the same function, so it should be paired. Only a clear size difference or a body with almost nothing in common should prevent the pairing.

Right now, every gap between paired neighbours is treated the same way. Equal-sized gaps go to PairLists and unequal ones to PairBestInGap. A gap of one against one goes to PairLists. It probably holds that pair to the usual bar of kSimilarityThreshold, 0.5, or to kEvidenceThreshold. A function that was edited a lot falls below that bar and stays unmatched, even though nothing else could fill the slot. I could lower the bar inside PairLists itself, but that would loosen matching for longer gaps too. There, ordering alone is weaker evidence and wrong pairs would cost more. So I am adding a separate path, PairAlone, that runs only when both gap lists have size one.

PairAlone still requires SizesAlike, so a tiny stub never pairs with a large body. If the Normalised forms of the two bodies are equal, it pairs them without checking similarity. Otherwise it needs Similarity of at least kAloneThreshold, set to 0.1, well below the 0.5 used elsewhere. It returns whether it paired, and that result feeds the progress flag the same way the other branches do. Tests should cover these cases for a lone one-against-one gap. Alike sizes with similarity between 0.1 and 0.5 should pair. Unlike sizes should not. Similarity under 0.1 should not pair unless the normalised bodies match. A two-against-two gap with the same weak similarity should behave as it does today.